The statement-grid test for each claim kind skips every screen size where the treatment lines cannot keep their figures in sight. On those small screens nothing checks that "청구", "일련번호" and "성명" lie whole inside the grid's viewport when the third tab opens. That is exactly where a clipped or scrolled statement grid is most likely. The check on the statement headings should run on every screen down to the window's least size. The line-figure expectation should stay limited to screens with room for it. Saved screenshots should be named by the size the window actually gets.

Today StatementNamesAndLineFiguresShareTheRoomInEveryClaimKind loops over kScreens but drops any screen whose lineFigures flag is false. It does this with an early continue before SCOPED_TRACE. Everything after it only runs on roomier screens. That covers the horizontal scroll bar sitting at 0, the visible-region comparison, the per-heading containment checks, the reference columns for supplementary and additional claims, and expectLineFiguresInSight. So the smallest screens never assert anything about the statement grid. Those are the screens where the heading columns are most at risk. The flag really belongs to the line figures alone, and it should not gate the whole case.

My fix is to remove the early continue and guard only the final expectLineFiguresInSight call with screen.lineFigures. I considered a separate test for the small screens. I rejected it because the per-kind setup and all the statement assertions would be duplicated, and the two would drift apart. Keeping one loop with one conditional expectation says plainly which property depends on room. I rewrite the comment above the test to say the same.

Running on small screens raises a naming problem for screenshots. Shot names currently use screen.available's width and height. On a screen smaller than the window's least size, the window probably does not shrink to the available area, so that name would misdescribe the picture. placeOn appears to return the size it actually gives the window. I'll capture that as room and name the PNG from it. I still need to confirm placeOn's return value is the placed window size and not the screen's. Two screens could also map to the same room and overwrite a shot. That only affects the optional EDI060_SCREENSHOTS output, not the assertions.

The headline expectations are unchanged: scroll value 0, the grid fully visible, and each heading's section whole within the viewport. Now they must hold on every screen. If the layout truly cannot fit them at the least size, this test will expose it. Exposing that is the point. It may force layout work elsewhere, which I need to check by running it.

Separately, in FirstTabControlsStayPutWhateverTheClaimKind I flip the `if (!added)` body into an early continue on `added`. That removes one nesting level from the EXPECT_EQ with its long streamed message. Behaviour stays identical.